When the recorder stops, the application cannot say why. On Windows, launch() closes the process handle right after start and returns only the process id. After that, nothing can tell whether the program is still running or what exit code it ended with. The launcher interface is to gain a way to ask how a launched program ended, and Windows has to answer it like the other platforms. The goal is a useful message when recording stops unexpectedly, for example "a network failure" or "the disk is full", instead of a silent end.

Today WindowsLauncher::launch calls ShellExecuteExA, reads the id with GetProcessId and then closes info.hProcess at once. Once the handle is gone, the id means nothing to us. Windows can reuse it for another process, and the exit code is no longer readable. To answer programExit(pid) I have to keep the handle for as long as someone might ask about the process. That is the main change.

The simplest option is one map from process id to HANDLE that is never pruned. But then every program we ever launched holds a kernel process object for the rest of our run. Instead, whenever keepHandle stores a new handle, I sweep the map. Any process that has signalled (WaitForSingleObject with timeout 0 returns WAIT_OBJECT_0) and whose GetExitCodeProcess succeeds gets its code copied into a second map, exitCodes, and its handle is closed. That keeps the handle count bounded by the programs that were still alive at the last launch. The cost is that a saved exit code might belong to an id that Windows has since given to an unrelated process. So when launch stores a new id, it first erases any stale exitCodes entry for that id and closes any old handle under the same key. The state lives in a heap object that is never destroyed, guarded by a mutex, because a query may arrive while the program is shutting down and static destructors have already run.

One edge case is GetProcessId returning 0. In that case I close the handle and return 0, the same result as a failed start. Otherwise a zero key would end up in the map and be reported as a launched program.

programExit works in order. It checks exitCodes first and reports Kind::Code. Otherwise it looks up the handle. An unknown id gives the default ProgramExit, which is Unknown. If the wait times out, the program is still running and I return nullopt. A process that has finished but whose GetExitCodeProcess fails also gives Unknown. A finished process still in the handle map reports its code without being pruned; pruning only happens during the next launch. Signal is never produced on Windows.

The new pure virtual in the launcher header means every implementation needs programExit: the Linux one, which is being written alongside, and probably the test fakes, which still need a look. For tests, I want these cases pinned down: a launched program that exits with a known code reports that code, while it runs it reports nullopt, an id we never launched reports Unknown, and the code stays available after a later launch has swept the handle away.